When the service starts, every layer of every served variable opens its readers straight away: the month reader and the file used for single cell values. A run with many variables and many layers ends up holding a large number of open files, even if requests only ever touch a few of them. The service should keep open only the files that requests actually use. It must still report a missing or unreadable variable file at start-up, the same as it does now, so that such layers are still skipped then and not at request time.

Today the Service constructor loops over each entry and layer and builds a ServedLayer. It passes a VariableFile opened from variable_path(entry) into the constructor and also creates a fields::MonthlySource for that layer right away. So every layer holds two open readers for the whole life of the service. A variable with several layers holds them once per layer. Across a large run that adds up to a lot of open handles, most of which no request may ever touch. Service::month reads through layer.source, and feature_info reads single values through layer.file.

I want both readers created on first use. The layer then stores what it needs to build them later: the fields::RunVariable run, the path to the variable file, and the layer number it already has. It gets two accessors, months(first_year, last_year) and file(). months builds the MonthlySource with BadBlock::nan if it does not exist yet. file() fills an optional<VariableFile> from the path. Both are private members behind the accessors, so nothing can reach a reader that has not been opened. The ServedLayer constructor no longer takes a VariableFile, and the header needs <optional>.

I don't want to lose the start-up check. Right now a missing file throws an Error inside the try, and the layer lands in m->skipped. To keep that, I still call VariableFile::open once in the constructor and discard the result. The file gets closed again right away, but the error still surfaces at the same point. I could have kept the opened file and passed it in. That would bring back the handle count this change exists to cut.

Thread safety depends on the existing mutex. Creating a reader lazily mutates the layer, so both accessors must be called with layer.mutex held. Service::month already takes that lock before reading, and I call months() inside it. feature_info's loop has to hold the same lock around its calls to file(). The header comment says the readers are used with it held, and the call site needs a look to confirm the lock covers the whole loop. months() takes the year range as arguments. It only uses them on the first call, and the one caller in the service passes m.model.first_year() and GridInfo.lastYear, the same values as before. The cell-count fallback for skipped or stopped reads now goes through the same source reference.

The tests that reached into layers[...]->source now call months(2000, 2004). They should still show that GetFeatureInfo values match the month reader for 2001-02 on the first layer and 2001-09 on Live_Biomass_L3. A test should also confirm that a model with a missing variable file still records it in skipped at construction.